When two pages in a run map to the same HTML file, the later one silently overwrites the earlier. This happens with a\b\c\ls.1 and a\b\c\ls.8, or with names that differ only in letter case, such as Man1\LS.1 and man1\ls.1. The first page is lost, and links to its title lead to the wrong content. Every page should get its own output file, chosen the same way on every run. The first page in table order should keep the plain name, and links should point to the file each page was actually written to.

Right now each page's output location comes straight from its source path. The name is cut at the first '.' of the path and ".htm" is added, so man.1\ls becomes man.htm and a\b\c\ls.1 becomes a\b\c\ls.htm. Two sources that differ only after that cut, like ls.1 and ls.8 in one folder, produce the same name. The converter test PagePathsAndTheirFolders even records this: it expects a\b\c\ls.htm to contain the ls8 page because "the later page replaces it". The title index in the page table also stores the source path for each entry, so link targets are worked out from that same lossy mapping.

Case is a second source of collisions. The paths use backslashes and are meant for a case-insensitive target, so Man1\LS.htm and man1\ls.htm are one file there. Any check for collisions has to compare names case-folded, not byte for byte. ASCII folding of A–Z should be enough, because that is the only case difference the converter itself produces.

I want every record in the table to get its HTML path once, in table order, before any conversion or indexing runs. The first page to claim a folded name keeps the plain html_path result. A later page that collides falls back to its full source path plus ".htm", so ls.8 becomes ls.8.htm. If that name is also taken, a number goes before ".htm", starting at 2. The set of taken names can also be seeded with names reserved by other output. The record then carries the chosen path.

The code suggests another option: detect the collision while writing, for example by checking whether the output file already exists. I am not doing that. The output folder can hold stale files from an earlier run; the test's older and longer top.htm must simply be replaced, not cause a rename. Links are also written into pages before their targets are converted, so the target name has to be known up front. Giving out names once in the table makes both the file names and the links depend only on table order.

Once records carry an html_path, index_titles should store that string instead of the source path. The room it sizes and the entry comment should follow. Tests that build tables by hand need to assign paths too, or any link test would see empty paths. So I am replacing the per-file builders in the converter and link tests, and the one in the help project test, with one shared table_of in test_support. It takes title and path pairs plus an indexed flag and runs the assignment first. The help project test keeps its (path, title) order and swaps the pair before calling it. The fuzz harness builds its table by hand, so it calls the assignment as well and aborts if any record's html_path differs from the expected one in its entries table. Its LS entry under Man1 now expects Man1\LS.1.htm. The includes also move to the classic/ and model/ locations.

In the tests, PagePathsAndTheirFolders should now show a\b\c\ls.htm holding the first page ("x ") and a\b\c\ls.8.htm holding the later one. The man.htm and top.htm cases should stay as they were. The fuzz check pins down the case-folded collision and the claim that the first page keeps the plain name. I would still like a test where stem plus ".htm" is itself taken, so the numbered fallback gets exercised.